When the session manager ends the session without asking for a save first, the program treats it as an ordinary quit: the close event runs and can show dialogs no one will answer. The program's own quit(), which reaches the application as the same quit event, must still be an ordinary quit with the close event. Separately, when an end signal arrives during the close event, message boxes are already suppressed, but a modal window (ShowModal, or Show of a MovableModal window) still appears. Both cases should end the session cleanly, with the settings saved.

Today `SessionQuitFilter` takes the quit event that reaches the application and lets `Application::Impl::SessionQuit` decide. It ends the session only if a save came first, and otherwise runs a normal quit. That rule exists because the quit event cannot tell where it came from. The session manager's end and the program's own `QCoreApplication::quit()` look the same. A manager that quits without a save phase therefore gets the close event, which may open message boxes or modal windows at a point where nobody will answer them.

The save-first rule is a guess about the source, and I want to know the source instead. The session manager's messages reach Qt over a socket, and a `QSocketNotifier` on that socket wakes Qt's reading. So the filter should also watch `QEvent::SockAct`. When the notifier's socket is connected to one of the addresses in `SESSION_MANAGER`, the filter relays the event with a flag set. A quit event that arrives while that flag is set is the session manager's and ends the session, with or without a save before it. Any other quit stays a normal one. I considered treating every quit as the end of the session, but that breaks the program's own quit. The flag is set only while this one message is handled, so it can't leak to later events. A `relaying_` guard keeps the filter from catching its own re-sent event. The test helper `RequestSessionQuit` has to set the same flag, or it would stop acting like the manager.

Matching the peer address needs care. XSMP lists addresses separated by commas, such as "local/host:@path,unix/host:path", where "@" marks an abstract socket. I compare only the local and unix transports, and compare the part after the first colon with the peer's name. `getpeername` gives an abstract name with a leading NUL, and a path name that may end with a NUL. The length it reports can also be larger than the buffer, so I clamp it, strip the NUL, and rebuild the "@" form before comparing. An unset variable, a socket that isn't AF_UNIX, or an empty name all count as "not the manager". An unrelated Unix socketpair has no name and must not match.

The second problem is the close event during an end signal. `fw::MessageBox` already shows nothing once a signal is pending, but `Window::Show` and `RunModal` still do. A modal window not yet visible should simply not appear once `SessionEndsBeforeModal` says the session ends first. This covers both the modality check and the MovableModal kind, and `RunModal` must return when the window did not become visible. The window stays open but hidden, and its owner can still close it. The header comment on `ShowModal` should say this.

The tests should pin down both behaviours. For the signal, I add cases where the close event calls `ShowModal` on a Dialog, inside and after the loop, and where it calls `Show` on a MovableModal window inside Quit. In each case the run ends by SIGTERM with one save and an empty modal log. The notice window is still listed by `WindowAt`, which proves it was never run, since a headless modal run would have closed it. It is not visible, and the test closes it afterwards.

For the quit source, I set `SESSION_MANAGER` to an abstract address and a path under a temporary folder, bind a listener, and connect a client. The client's notifier reads a byte and calls quit, as Qt would. A quit over the path address and a quit over the abstract address must each end the session with no close event, one save and a session end of signal 0. A direct quit and a quit over a socketpair must give one close event, no save and no recorded end. Afterwards I clean up the descriptors, the variable and the folder.